The PNG note records the vector path as it was asked for, so "auto" is written instead of the path the render actually took. Now that every vector path draws the same picture, the note should name the path that really ran. That makes the output traceable.

Today RenderJob::WritePng passes renderSpec_ straight to studio::PictureNote, so the note carries the simd setting the user gave. Before, that mattered: the cluster code made every rank use rank 0's path because the picture depended on it. That coupling is going away. Each rank now takes its own widest path under auto, and the accumulator's buffer is the same on every vector path for a given precision. So the requested value, often auto, says nothing about the run. The Accumulator already keeps the resolved path, exposed as Path(). I take a copy of renderSpec_, set its simd to accumulator_->Path(), and pass that copy to PictureNote.

I copy rather than overwrite renderSpec_ because the job's own spec should keep what was asked. A later render then still resolves auto afresh. Precision does not need the same step, since it is never resolved and goes into the note as given. A test should check that the written note names a concrete path when auto was requested.